Every fuzz harness defines its own copy of the same abort-on-failure assertion helper and repeats the same cast that turns the raw fuzzer bytes into text. Each harness should get both from one shared place, so their behaviour stays consistent and new harnesses avoid the boilerplate.

Right now this harness, which parses a sun file with ParseSunFile, and the config-parsing harness each have an anonymous-namespace Check that calls std::abort when its argument is false. Each also builds its std::string_view by reinterpret_cast-ing the uint8_t data pointer to const char*. The copies are identical, but nothing keeps them that way. I'm moving both into a small fuzz_support.h under a fuzz namespace: a Check with the same abort semantics and an InputText(data, size) that returns the string_view. The harness bodies then need using fuzz::Check and a call to fuzz::InputText, and can keep their existing Check calls unchanged. I'm not pulling these into the core library, because they are fuzzing-only.

With the local helper gone, the <cstdlib> include is no longer needed here, but the new header must include it itself. InputText has to handle a size of zero, since a null data pointer with zero length is still a valid view. Other fuzz harnesses probably have the same duplication and still need a look, and the build must be able to find the new header from each harness. For testing, it is enough that every harness still compiles and that a failing Check still aborts.